Without --debug, every diagnostic line in a run is still fully formatted, with string concatenation and double formatting, and then handed to a sink that throws it away. That cost shows up in every batch run. Lines nobody will see should not be built at all, and --debug output must stay unchanged.

Right now runCommandLine always installs a lambda sink that captures the debug flag and returns early when it is false. So debug() always builds "[DEBUG] " plus the message, and every call site concatenates its message beforehand, even though the output goes nowhere. The sink is an opaque std::function, so the diagnostics core cannot tell that it drops everything. I'll add a named no-op function, discard, which the CLI installs when --debug is off. exchangeSink checks, under the mutex, whether the new sink's target is that exact function pointer, and stores the answer in an atomic flag. isListening() reads the flag, debug() returns early when it is false, and the expensive call sites in the metadata reader and the sidecar checks test it before formatting.

I'm not trying to detect "ignoring" lambdas in general, which is impossible. Only discard itself counts as not listening. Tests should check that nesting restores the flag: a LineCapture inside a discarding scope listens again, and leaving that scope goes back to silent. They should also check that a lambda which ignores lines still counts as listening and still receives them.